Scrolling the table with the picture column becomes jerky while thumbnails are still being produced in the background. The thumbnail work competes with the window for the processor. Scrolling must stay smooth, even if pictures arrive a little later.

Today the ObverseThumbnails constructor builds its own QThreadPool and allows two threads at the default priority. While a screen of thumbnails is being made, those two workers use as much processor time as the window's own thread does. On a machine with few cores, the scroll and repaint work then has to wait, and scrolling stutters. I want the background decoding to yield to the window rather than share equally with it. So I cut the pool to one thread and set that thread to QThread::LowestPriority. I also leave a short comment saying why it runs one thread below the window's.

Pictures can still come in later than they used to, so the model must handle a thumbnail that is not ready yet. ViewerModel::data now returns an empty QVariant for a null pixmap instead of wrapping an empty picture. The scrolling benchmark should check the scroll-time ratio against the baseline, with and without held pictures. It takes the median over alternating rounds because the machine is shared.